When a survey downloaded over the serial line cannot be stored, the status bar still reads "Fine Dati", as if the data were in the archive. A unit that sends its date in the other day/month order from the machine's locale (for example 06/15/2024 on an Italian machine, or 15/06/2024 on an American one) is refused outright. The refusal says only "Error n° 13", so the operator cannot see what the unit sent. The status should say the data were not stored. A date should be read in the other order when the locale's order gives none. The message should name the date sent. The tests must cover all of this reliably.

Today `Seriale::endOfTransmission` calls `ScriviFile()` and then sets the status to "Fine Dati" no matter what happened. `ScriviFile` returns nothing. It shows a critical message on an invalid current measurement or a failed `storeReadout`, then quietly returns. The status therefore tells the operator the survey ended well even when nothing reached the archive. I make `ScriviFile` report success. The end of transmission then chooses between "Fine Dati" and "Data not stored". The tests for a short survey, for a refused transmission, and for a bad date expect "Data not stored". After a later good download, the status is "Fine Dati" again.

The date refusal comes from reading the unit's date strictly in the locale's order. A day-first reading under en_US fails, and so does a month-first reading under it_IT. Units and machines disagree often enough that this is wrong. I could try to guess the unit's habit, but the sounder rule is this. Read in the locale's order first, and fall back to the other order only when the first gives no valid date. An ambiguous date like 03/04/2024 keeps the locale's order: 04/03 under en_US, and 03/04 under it_IT and under C. C behaves day-first, as the machine's order already did. Some dates make no date in either order: 15/15, 31/31, 13/13, and 30 February. Those are still refused, so the dateThatIsNoDateStoresNothing rows must change to such dates. The old rows are now accepted.

The refusal message should name the date sent. Its text becomes "Error n° 13", a blank line, and then the date sent in quotes followed by "is not a date". In the RS232 button flow I expect the message only up to the quoted date. That is probably enough for the seam to match. The parser-level tests in the other file pin the message text per case, including that the date is shown as the unit wrote it.

In newMeasurementThroughTheRs232Button I add rows for the same survey under en_US, it_IT and C: day first, month first, ambiguous, and unreadable. An unreadable row stores the empty string. In that case the test answers the extra error box and checks three things. The readings file stays 200 zero bytes. The q28 index keeps the typed header: empty leading fields with "10" steps and "pipe d", and no date. The refreshed `data_mis` is empty. The test then returns early instead of loading readings.

There is also a flakiness problem in the line-loss tests. The fixture's `PtyPair` hands out a /dev/pts name. Once socat stops, the system reuses that number for the next terminal. A test that drops the line and presses "OK" again could open a stranger's terminal and take its lock, instead of finding the device gone. The helper gains a constructor taking a path of the test's own. It links the port end there and removes the link in `stop()`, much as an unplugged adapter's device node vanishes. It also stops `send` after stopping. The `Download` fixture builds its line as `folder.file("ttyS0")`. The comment on lineLostAndTheDeviceStillAway should say that the name is gone.

The tests should pin several things: the status after failed and successful stores; the order rules, including the ambiguous case per locale; refusal only of dates impossible in both orders; and the message naming the sent date. They should also confirm that nothing is stored on refusal, with no .bak, readings unchanged, and the header keeping its date, steps and passes.